A bad number after -stress or -cycle is quietly ignored today. "-stress0", or a length with ten or more digits, just starts an endless stress run, and a bad "-cycle" value falls back to 60 seconds per core. The user asked for something specific and should get an error with the accepted range instead of a run they did not ask for.

Right now numberAfter scans each place the switch appears and stops at the first one followed by a digit. It returns nullopt in three cases: the number is 0, it runs past 9 digits, or no digit follows the switch anywhere. The callers cannot tell "no number given" from "a number given but rejected". So StressRun treats "-stress0" as run until stopped, and CycleRun takes value_or(60). I don't want numberAfter to carry the reason in its return value, because every caller would then have to change. Instead I'll pull the search for the first digits into a helper in an anonymous namespace, digitsAfter. numberAfter keeps its meaning by parsing from what the helper returns, and a new hasNumberAfter reports whether any digits were found at all.

The error case is then simply: numberAfter gives nothing, but hasNumberAfter says there were digits. Both functions use the same search, so they always agree on which occurrence of the switch counts. The header gets hasNumberAfter with a comment, and the two run functions print their messages and return 1. Tests should pin down four cases: "-stress0" and a ten-digit value are refused, a plain "-stress" still runs without end, and "-cycle" with no number still means 60.